When another program holds the device database at startup, the console cannot read or upgrade it, and the main window's tiles stay empty with no explanation. The console should start anyway with what it can read, tell the user once the main window is up that the database is held by another program, and fill the tiles by itself once the database becomes free.

Today CViewDlg::InitTiles starts the missed-calls timer, refreshes the missed calls and logs the view count. Nothing here knows that the start could not get at the store. The startup code now only waits briefly for the database, and it hands the schema upgrades and the device directory read to StoreCatchUp. Because of that, the view has to handle two things. It has to say at start that the store is pending, and it has to refill once the catch-up succeeds. I post the warning with a zero-delay QTimer::singleShot so it shows over the main window instead of before it. I include ProgramDatabase().Path() so the user can see which file is locked.

For the refill I don't want a new timer or a callback from the worker thread into the UI. The missed-calls timer already ticks periodically on the GUI thread, so on each tick I compare StoreCatchUp::Program().Generation() with a stored m_storeGeneration and call FillChannels() only when it changes. That way the refill runs once per catch-up, not on every tick. The new uint64_t member starts at 0 in the header. This probably assumes the generation starts at 0 and only moves once the store has been read again. A test should hold a write lock at start, check that the warning appears once, then release the lock and check that the channels fill exactly once.